The fraction dialog cuts its caption, which is the pupil's only prompt, because the dialog is narrow. The angle dialog already widens itself so that its title fits whole. The fraction dialog needs the same behaviour, shared with the angle dialog rather than copied into it.

Right now TdlgLeggiGrado::Apri sets its window title and then sets a minimum width. That width is the font's horizontal advance of the title plus 120 pixels for the frame's buttons. TdlgEditFraz::Apri clears the boxes and sets the title but no width, and its constructor fixes the minimum width at 220. A long caption such as "Scrivi la frazione equivalente a due terzi" therefore gets cut by the window manager. I'm moving the angle dialog's logic into a helper in PulsantiDialogo, next to the OK/Annulla buttons helper, so both dialogs call the same code and the 120 lives in one place. The QFontMetrics include moves with it.

The fraction dialog still needs room for the fraction itself when the caption is short. So after setting the title it takes the larger of the title-based width and 220, and does this in Apri, not the constructor, because the constructor's fixed minimum would be overwritten. I'm making Enter in the numerator move focus to the denominator at the same time. The test should type "5", press Enter, type "7", press Enter, and get "5/7". It should also check that the dialog is at least as wide as the title's advance plus a margin.